The welcome window takes its background and the login row's power mark from the palette once, when it is built. Switch to a high-contrast palette while it is open and they stay stale, so text and marks may not read. Its application icon also appears to assistive tools as an unnamed picture.

Right now the controller builds a plain QWidget, reads SettingsColors::isDark() once, and sets a Window palette colour with autoFillBackground. The power mark gets a pixmap drawn from that same dark flag and the device ratio. The icon is a 96-pixel QLabel in the column. Nothing changes any of this when the palette changes later, and the QLabel puts an unnamed image into the accessibility tree.

I'll have the window paint itself. It fills its background from windowBackground at each paint, the way Settings does, and draws the icon itself instead of holding it in a label. The column then only reserves space for it. Giving the label an accessible name would still leave a stray node, and painting the icon avoids that. The controller also has to rebuild the power mark's pixmap when the palette changes, so I keep that label as power_ rather than a local. It needs its own rebuild because it does not repaint from the palette by itself. The icon pixmap is cached, and I rescale it whenever the device pixel ratio changes. A test can't easily locate a painted icon, so I expose iconRect(). The test should cycle through the light, black and white high-contrast palettes and back to light while the window is open. At each step it checks that every line reads and that both marks and the icon reach a legibility of at least 3. It should also check that no accessible node overlaps the icon's rectangle.